In the reader category editor, typing a limit such as 70000 into 可借书数 is accepted if it fits an ordinary integer. The column is only 16 bits wide, though, so SQLite quietly keeps the oversized number while PostgreSQL refuses it. The same input therefore behaves differently depending on the database. Entering a negative limit should also be refused. The editor should turn both kinds of input away up front, with a clear message, and save nothing, so that both databases end up with the same data.

Right now `integerInput` parses the text as a long long. It rejects the input only if parsing fails or the value falls outside INT_MIN..INT_MAX, and then returns it as an int. It never looks at the column's declared type. A SmallInt field therefore accepts anything up to the 32-bit limits. SQLite stores that value as it is, while PostgreSQL raises an error later, when the row is written. The result depends on the backend instead of on the input.

I could add a range check inside the reader category editor alone. I would rather put it in `integerInput` and key it on `f.DataType() == ColumnType::SmallInt`. That way every 16-bit field in the application gets the same treatment through the same `invalidInput` path and message style. The bounds are inclusive: -32768 and 32767 must still pass, and anything outside them fails with "必须是 -32768 到 32767 之间的整数" followed by the offending text. The new check belongs after the existing 32-bit check, so non-numeric text still gets the plain "必须是整数" message. Negative limits are a separate rule with the message "可借书数不能是负数。". I still need to check whether the editor already enforces that, or whether it needs adding for these limit fields.

The existing editor test types its entries one after another. I will insert "70000" and "-3" before the final empty-limits save. The expected message count rises to five. The test pins the exact texts of the two new messages and confirms that the stored categories stay as 教师:5,30,1,15 plus 研究生 with empty limits, which shows the refused entries never reached the table. Because the test runs under both database kinds, it also proves that SQLite and PostgreSQL now behave the same way.